WaitProcessing works out elapsed time by subtracting tick counts as signed integers. Near the tick counter's wrap points that subtraction can overflow, which is undefined behaviour. The elapsed time should be well defined across the wrap, and the wait should never be handed a bogus huge timeout.

Right now WaitProcessing casts both now and start to int32_t before subtracting. When start sits just below 0x7FFFFFFF and now has moved just past it, now reads as negative and start as positive, so the signed subtraction overflows. That is undefined behaviour, not a harmless wrap. I'll do the subtraction on the uint32_t values, where modular arithmetic is defined and gives the true distance even after the 49.7-day rollover, and only then read the result as int32_t.

I'll also return when elapsed is negative. Without that, a distance above 2^31 would slip past the elapsed >= ms check, and ms - elapsed passed to WaitForMessages would become an enormous wait. The existing comparison of now against start as signed values stays in place, and its early return at the signed boundary still deserves a look. A test with a mocked GetTickCount should start near 0x7FFFFFF0 and near 0xFFFFFFF0. It should check that the loop returns once ms has passed and that WaitForMessages never gets a value above ms.